Hour-rubric claims reflect every month in full today. Under CLT art. 71 § 4, the intrajornada owed from 11/11/2017 is an indemnity, not pay. So it should produce no weekly-rest reflex and reflect on nothing: not notice, not the 13th salary, not vacation or its third. When a month is only partly indemnity, only its pay share should reflect. When a claim is indemnity in every month, its reflection sheet should carry only its titles. Without this, post-reform intrajornada claims overstate the reflexes and the reflections.

Right now calculaHR feeds each side's result sheet (and each premium base's sheet) straight into c.dsr, with column 7 + desvio when only differences are claimed and 5 + desvio otherwise (7 or 5 without desvio for the premium bases). It then hands the same sheets to folhaDosReflexos, which builds the hours that VCom reflects. Nothing separates a month's indemnity from its pay, so a post-reform intrajornada month reflects exactly like overtime. I plan to add a per-month share function to CalculoHR, "mm/yyyy" to a value from 0 to 1. Left empty, it means every month is pay. Before anything reaches the weekly-rest reflex or the reflections, I reduce each sheet to its pay share with parteSalarial from calc/intrajornada.h, using c.meses.meses as the month list.

I want the reduction applied in one place, so I am writing a small salarial lambda. When there is no share function or no month grid, it returns the sheet unchanged. Otherwise it stores the reduced copy and returns a reference to it. That storage has to be a std::deque rather than a vector. The references go into c.dsr and folhaDosReflexos while later sheets are still being added, and emplace_back on a deque leaves existing element references valid, where a vector could reallocate under them. I also considered filtering the months inside folhaDosReflexos or inside c.dsr. Doing it once upstream keeps those functions ignorant of indemnity, and gives the dsr path and the reflection path the same reduced numbers.

Scaling the sheet exposes a problem in folhaDosReflexos's difference mode. It currently takes the unpaid share as (value − paid) / value. After the reduction, the value is the pay share while the paid column probably still holds what was actually paid, so that ratio would be wrong. Taking the difference column (7 + desvio) over the value, both of the pay share, gives the intended fraction. With nothing paid it still equals the whole, and zerar still clamps a negative share to zero. The header comment describing folhaDosReflexos's columns has to say "7 + desvio the difference" instead of the paid value. The constant pago becomes diferenca.

A claim that is indemnity in every month is a special case. Its reflection sheet should not merely hold zeros; it should keep only its titles. So I check every month row from 1 up to c.meses.linhas, requiring the share to be at least 1. Only if all of them qualify, and there is at least one such row, do I switch off aviso, decTerc, ferias and terco in the ReflexoHE copy before calling VCom. A grid with only its header row does not count as all-indemnity. A month split by the reform, such as 11/2017, has a share between 0 and 1, so the claim stays in the normal path and only its pay part reflects.

The header declaration of calculaHR needs its comment extended, and the new field needs documenting. Callers that compute intrajornada still need a look so they fill the share function. Every other claim should leave it empty and get the old results unchanged.

Tests should pin down several things. An intrajornada claim spanning 11/11/2017 reflects fully before the reform and not at all after. The month containing that date reflects only its pay share, both in the weekly-rest reflex and in the reflections. An all-indemnity claim yields a titles-only reflection sheet. In difference mode, the reflected hours follow difference over value, including the zerar clamp when more was paid. A claim with no share function gives the same output as today.